When the host meets a store that another program is holding, the person gets a raw low-level error, or a generic "Programa nepaleista" wrapper around one. This happens both at start and under --upgrade-store. The store can be held by a SQLite file that an older host's import is writing to, or by server tables that other clerks' sessions are reading. The person should instead be told, once and in Lithuanian, that another program holds the store, that nothing was changed, and what to do next. A retry after the other program lets go should simply succeed.

Today, when a store command such as --upgrade-store fails in main, only one case gets a worded message: an ado::Error with kPermissionDenied goes through refused_right_text. Anything else prints e.what() after "velmora-host: ". On the start path, start_failure_text passes Told, StoreFileFailure and kStoreRefused through as they are. Any other non-ado failure becomes "Programa nepaleista: " followed by the raw text. A lock wait that runs out lands in one of these raw branches, so the person never learns that the store is simply busy and that trying later is the fix.

Such a wait can surface in two forms: an ado::Error numbered kStoreHeld, or a store::SqlError whose lock_wait() is true. I plan one predicate, held_by_another, that recognises both. Start and command paths get their own texts. At start the program is not launched, so the message says to start it later or ask the others to close it. For a command it says the command was not carried out and should be repeated. Each message keeps the underlying detail in parentheses, flattened to one line. I am not adding a separate catch in main. I am moving the command-failure wording into store_command_failure_text next to start_failure_text. That way the permission and held cases sit together, main shrinks to one call, and the header documents it for --copy-store and --backup too.

Order matters in start_failure_text. The held check goes after the Told/StoreFileFailure/kStoreRefused early return. It also goes before the `!error` branch, so a SqlError lock wait is not swallowed by "Programa nepaleista". In the command path, permission denied stays first. The detail must go through one_line so the output stays one line. The text says "nothing was changed", and that promise rests on the upgrade running in a transaction that rolls back. Whether it does still needs a look in the upgrade code.

The test needs to pin down both holders. For the file, I open the older store's file with raw sqlite3 and hold BEGIN IMMEDIATE. Then I run the host with --text --script and expect exit code 1 and exactly one line containing the start sentence. After ROLLBACK and close, the schema version must still be 8 and the same run must exit 0. For the server, a clerk's session is in a read transaction that has already touched entries. The owner's --upgrade-store should exit 1 with one line containing the command sentence, and the version should stay at 8. After the read commits, the upgrade should exit 0 and reach latest_schema_version().

The test file needs sqlite3.h and the sqlite provider header for sqlite_connection_string. One open question is the bound on the wait. If the server's lock timeout is long or absent, the test would hang rather than fail. So the connection setup needs checking to confirm it sets a finite lock wait.